The localization test only demands a table entry for keys that look like identifiers. Keys that are already English text, such as "Apply" or "Start number:", pass even when the table has no entry for them. Such keys then could never be translated. Every key the application shows should be required to have its own string entry in the Localizable table.

The test EveryKeyTheApplicationShowsIsInTheTable gathers the keys the sources ask for, plus a fixed list of option titles. It checks that LocalizedString gives something non-empty for each key. It only requires a QString entry in the Localizable table when the key matches a camel-case regular expression. The other keys are let through on the idea that English text may stand for itself. However, LocalizedString falls back to the key itself, as the NoSuchKeyAnywhere check shows. So the non-empty check alone proves nothing, and a text key with no entry stays untranslatable. I will drop the regular expression and require every key to map to a QString in the table. I will also update the comment to give both reasons.

Some keys like "Start number:" probably have no entry yet. The Localizable plist probably needs those entries added, and that still needs checking. The sheet wording "Do not show the note on PNG optimization" that another test now expects may be one of them. The test should fail on any key whose table value is missing or is not a string.